The FFmpeg.exe wrapper test's data table is hard to read and hard to extend. Each row is built from QStringList pieces, some pulled from shared locals (`live`, `copy`, `connect`, `rtmp`), so a reader cannot see a row's full command line, and the kill exit code is computed inline. The stop-file handling keeps a QFile object that is removed, opened and closed by hand in two places.

Each case should read on one line: name, command line, how it ends, expected exit code, expected phrase, and whether a complete file is expected. The environment-variable convention should be documented. Test coverage must not change.

Today the data function assembles each row with streamed QStringList values. Several rows share the `live` and `copy` lists and the `rtmp` phrase string, and one row uses the `connect` phrase string. One row adds `QStringList{"-nostdin"}` to `live`, and the "deaf to everything" row computes its exit code as `128 + SIGKILL`. To learn what a row actually runs, you have to mentally join pieces scattered over several lines. The header comment also never says that a leading `NAME=value` argument is moved into the environment, even though two rows rely on that.

I want a plain table of C strings with six columns: name, arguments, end, exit code, phrase, complete file. A single loop turns each entry into a row. The arguments become one space-separated string, split with `Qt::SkipEmptyParts`. The exit code goes through `atoi`. The file flag is true when its string is non-empty. The comment line above the table names the columns, and the header comment gains the sentence about `NAME=value`.

I could keep the QStringList form and just inline the shared pieces. That would still spread each row across several lines of `<<` chains, so it gains little.

The split is the part to check. No argument in the rows contains a space. Placeholders such as `%clip`, `%out` and `%rtmp` are substituted later in `run()`, after splitting, so a temp path with spaces is still passed as one argument. The "no arguments" row has an empty string, and `SkipEmptyParts` turns it into an empty list. Without that flag it would become a single empty argument and no longer test the usage error. The `-1` code parses correctly with `atoi`. The kill code becomes the literal 137, with a short comment giving its meaning as 128 + SIGKILL, so the intent stays visible. `QTest::newRow` takes a `const char*`, so the name column passes straight through.

In `run()`, the `QFile stop` object exists only to remove and create an empty file. I'll keep the path as a `QString` instead. Removal uses the static `QFile::remove`, and creation uses `testmedia::write_file(stop, {})`. The QCOMPARE on the removal result keeps its meaning: the static remove returns false when no file exists and true when one was left, which matches `end == "stale stop"`. This relies on `write_file` with empty content creating or truncating the file and returning success. It is already used that way elsewhere in the tests, but that behaviour is worth a quick look.

The test's behaviour should be unchanged. Every row should produce the same argument list, end mode, exit code, phrase and file expectation as before, and the stop file should still be created and removed at the same points. I'll compare the table against the old rows carefully, especially the phrases that used to come from `connect` and `rtmp`, and the `-nostdin` prefix. Then a full run of the data-driven test should pass with the same set of row names.